The application is gaining Next Motion and Previous Motion commands, plus a motion timeline filled on a worker. All of these need the same frame-by-frame motion differences that the command-line scan in ScanFile already computes. ScanFile should report exactly the same motion runs as it does today. The change should leave one shared way of walking an AVI's frame differences, not a second copy of that logic.

ScanFile currently does its own frame differencing. It allocates a MotionSearcher and reduces frame 0 into a buffer slot. Then, for each later frame, it reduces that frame into the other slot, takes LargestDifference against the previous frame, and swaps the slot index. The player now needs the same per-frame differences in two places: the run finder that steps through motion runs, and a timeline that covers the whole movie. Copying this two-buffer dance a third time invites off-by-one errors over which frame a difference belongs to. So I'm moving it behind a DifferenceWalk with Begin(avi, decoder, start, direction) and Next(&i, &d). That supports walking backward for Previous Motion, which the inline loop could not.

ScanFile has to keep its semantics. Begin failing still means out of memory. Next should yield frames 1 through TotalFrames()-1 in order, each with its difference to the preceding frame, and should stop after the last frame. The threshold and run logic stay as they are, and progress.Update is still called once per frame. A one-frame file should produce no differences. A test should compare the runs ScanFile finds before and after on a known AVI, and should also check the first and last indices that Next yields in both directions.